The preview bench measures the machine's wake-up floor with a bare sleep loop, and it runs that loop on its own, before the preview, with the clip playing. The preview's goal is then judged against that figure. A machine stall lands on only one of the two runs, so the comparison says as much about what else the machine was doing at those moments as about the preview. I want the bare loop measured in the same stretch of time as the preview and waking at the same moments, so that a stall weighs on both equally and the goal check is fair.

Today main loads the clip and starts it playing. It then calls bareLoop(due) on the main thread, which sleeps to each row's due time counted from a steady-clock start taken when the loop begins, and records how late each wake was. After that it frees the media, prints the "bare sleep loop" summary, optionally runs the naive schedule, and only then runs the real preview. The floor and the preview are measured minutes apart. A burst of load during one run and not the other skews the verdict in either direction. Also, the loop's zero is its own start, not the clip's, so even its schedule does not match the preview's.

I will run the bare loop on its own thread beside the preview, over the same rows, and anchor it to the moment the clip stood at position 0. The PaintWatch already derives an offset from each paint that finds the clip playing: now minus the corrected position. The first such offset is exactly the clip start on the steady clock. So on the first paint that gets a position, while offset_ is still unset, I will store that value in an atomic double, clipStart, on the watch. reset() clears it back to NaN. The bare thread polls every 200 µs until clipStart stops being NaN, then sleeps to start plus due[row] for each row. The watch's clock reading has to match steady_clock's epoch for the time_point construction to make sense. The comment already says steadyAt is on the steady clock, but I should confirm that clock_.nowMs() really is steady_clock milliseconds since its epoch.

The other option is to keep a separate run but start it at the same time as the preview, with its own zero. That would drift from the preview's timeline by however long the clip takes to report its first position. Anchoring to the observed clip start makes both sleep toward the same instants, and that is the whole point. Row 0 is due the instant the clip starts, and that instant is known only after the fact, so the loop begins at row 1 and does not count row 0. The doc comment should say so.

Edge cases. If the preview ends without ever seeing a position, the bare thread would wait forever. So I will pass a stop flag, previewEnded. The thread checks it both while waiting for the start and between rows, and main sets it right after PlayPreview returns and then joins. Because the loop can stop early, the old check that lateness has one entry per row no longer holds. The remaining failure is an empty result, which still prints "the bare loop woke for no row; no figures" and returns 1. The preview ends when the timeline ends, so a row due past the stop may be left out. That is acceptable, since the preview is the thing being compared.

Elsewhere in main, the earlier PlayMedia plus bareLoop block goes away. The LoadMedia check stays as an upfront test that the clip loads, followed by FreeMedia. The bare summary moves to just before the "locked to the clip" comparison. I need <atomic> and <limits>. The file's header comment should describe the new arrangement: same scheduling, its own thread, counted from the clip's first told position.

To check this, I want to run the bench and see a nonempty bare summary on a normal run. A run where the clip never plays should end cleanly instead of hanging. Under artificial load, the bare figures and the preview figures should rise together.